The purchase and sale invoicing tests each carry their own copy of the same scaffolding. That includes signing in a company, opening a new invoice the way its list does, and the helper that makes the k-th store write fail. It also includes the child-process loop that retries the line and the apply while another process holds the number, the "no more notes" annulment answerer, the pole display on a pseudo-terminal, and the table dump. The copies drift, and each new invoicing test has to paste them again. I want one shared set of fixtures that both sale and purchase tests can use unchanged.

Today the shared fixtures header covers only sales. Its firmar() sets company 1, user 1 and clears gPuertoCOM, but it has no costing method. The purchase tests keep their own firmar that also sets gCosteoInventario. The header's volcado() has a fixed list of sale tables: Ventas, Detalles_FacVen, Fact_xCobrar, Kardex, ARTICULOS, empresas and ncfs. The purchase file writes its own dump loop over Compras, Detalles_FacCom, Fact_xPagar and the rest. caja() and escribir() take an fVentas, so the purchase file defines copies for fCompras. Both files also define their own nueva(), FalloEnEscritura and noAnotar. The sale file inlines the retrying child-process loop and the loop that fails each write in turn. The purchase file inlines the openpty-based display.

The cause is that every helper names a concrete window or a concrete table list. Both windows derive from fFacturaBase, which probably exposes txt, lvwFactura, bAplicar, bAceptar, bAnular and the _Click methods, so the helpers can take that base. nueva() is different. It must build the right window type and set a mode global that differs per window, gModoFormulario for sales and gModoCompras for purchases. So I make it a template on the window type and pass the mode by reference. It sets that mode to 2 and gModoDetalle to 3, as both copies do now. volcado() gets an initializer_list of tables whose default is the sale list, so current sale callers keep their output. firmar() gets a costeo parameter defaulting to 0.

For the child process I keep the clerk behaviour exactly. Up to 400 retries of bActualizarArticulo_Click run while the list is empty. If the count is not 1, the messages go to stderr and it returns 2. Then up to 400 applies follow, and a failed apply returns 3 after writing the messages again. The sale-specific step of re-picking the first NCF range before each apply becomes an optional callback. Without it the helper would only work for sales, and a purchase child would have no NCF combo to touch.

The fail-each-write loop counts k from 1 to 29, and for each k it installs FalloEnEscritura(k) and clears the messages. It stops, recording k−1 writes, once an apply succeeds. Each failed k must leave the dump equal to antes and show the caller's error as the last message. The simulated 3000 error text must appear among the messages. bAplicar and bAceptar must stay enabled, bAnular hidden, and txt[11] must read "Nuevo". The error text is a parameter because the message names fVentas or fCompras. The dump is a callback because each caller dumps different tables. I use QVERIFY inside a void inline function. On a failure that returns from the helper only, so the caller should probably check QTest::currentTestFailed() or rely on the later assertions. That needs a look.

Pantalla moves as it is: openpty, OPOST|ONLCR on the slave, a non-blocking master, and the port override for COM<puerto>, with gPuertoCOM set to puerto. The destructor undoes the override and closes both ends. leer() reads until five empty polls in a row, waiting 10 ms between them. The header then needs the pty, termios, fcntl, unistd, functional, memory and cstdio includes, and ListView, Procesos, SerialPort and msgbox. The purchase file can drop those includes and its copies and bring in the fac names with using-declarations.

The existing sale and purchase suites are the test. They must behave as before on SQLite and MariaDB. The counted writes must match, the dumps must be equal after each failed write, and the display bytes must be identical. That shows the moved helpers did not change meaning.